The inter-app audio controller has a test-only hook that resets its process-wide creation counter, so production code carries a method that exists only for tests. Remove that hook, let the counter only grow, and have tests still check exact creation counts per test.

Right now InterAppAudioController keeps a static `attempts` count and exposes `resetCreationAttemptsForTesting()`, which sets it back to zero. AppFixture::SetUp calls it, and so do the controller tests and the Launch case that loops over session failures. Tests then assert absolute values of `creationAttempts()`. Dropping the reset means the count carries over between tests, so absolute assertions would break. The fix is to measure deltas: record a baseline and subtract it. That keeps the product API down to a read-only counter that only grows.

In AppFixture I'll store `controllerAttemptsBefore_` in SetUp and add `controllerAttempts()` that returns the difference, so the fixture tests read the same as before. The Launch loop re-baselines per case by assigning the field again, in the place where it used to reset. Controller tests outside the fixture keep their own local baseline. Tests should still pin the exact counts: 2 then 3 with no server, 1 with one, 0 when the session fails.